When a StarNet install or update is killed or cut short, it can leave the downloaded archive (up to 256 MiB) and the unpacked package in the cache folder, plus half-finished folders beside the install. These stay until another install happens to run. The only cleanup is a fixed extract folder and archive name that the install clears when it finishes normally. I want whatever an interrupted attempt leaves behind to be removed the next time the app checks for StarNet. Each attempt's download should disappear with it, whatever the outcome, so a crash never leaves large files in the user's data folder.

Today installArchive works in fixed places. It creates the download folder, clears the fixed extract folder under it, writes the archive as download/fileName, unpacks into download/extract, and installs from there. installDownloaded then deletes the extract folder and the archive after installArchive returns or throws. That cleanup only runs if the process survives to that point. If it is killed while writing, hashing, unpacking or copying, the archive and the unpacked tree stay on disk. The next install clears the extract folder but only overwrites the archive if the file name matches. starnetInstalled already puts back a swap cut short, holding the install folder's lock without waiting, but it does nothing about the cache folder.

I want each attempt to own its files, so I'll use an InstallScratch: a private folder created inside the download folder for the attempt. The archive goes into it, and the extract folder goes beneath it. The scratch object's lifetime takes it all away when installArchive returns, on success, failure, cancellation or exception alike. That lets me drop the explicit deletion in installDownloaded; a comment there says the download and the unpacked package go with the attempt. For what a killed process leaves, removeInstallLeftovers on the download folder clears old scratch folders. installArchive calls it before making its own. If the scratch folder cannot be created, I free the body right away so the downloaded bytes are not held, and report "failed to write downloaded archive". Keeping the fixed extract path and just cleaning it on start would still leave 256 MiB after a crash until someone installs again, and two attempts would share one folder.

The startup check becomes a removeLeftovers helper. It takes the install folder's lock without waiting and returns if an install holds it, since that install cleans up itself. Otherwise it restores an interrupted swap, removes scratch leftovers in the download folder, and removes the old fixed download/extract folder that earlier versions used. starnetInstalled calls it from the app data directory instead of from the exe path. It first returns false when there is no app data directory, and checks the tool with starnetExePath afterwards. The leftovers therefore go even when no tool is installed yet, which is exactly the case after a first install was killed.

In copyPackage I stop clearing the staging folder there and rely on restoreInterruptedSwap to put back what a cut-short swap left and then clear the staging folder. This keeps the ordering in one place: the cache goes back before the staging folder is deleted. The same work reworks restoreInterruptedSwap and swapInstall to match. The previous install is put back whenever it is present and the destination is not, without requiring the tool file inside it, since an update may run over a broken install. swapInstall no longer removes a leftover previous folder itself. I still need to confirm that restoreInterruptedSwap removes the staging folder in every path, because copyPackage now depends on it.

Edge cases: the lock may be busy at startup, and then cleanup is skipped rather than racing the install. The scratch may fail to create even though the download folder exists. An old fixed-name archive from an earlier version may remain; I need to check whether removeInstallLeftovers covers it or whether it needs its own removal, as the ASTAP installer does for its fixed archive name.

Tests should kill an update at each change it makes, and run it out of disk, from each starting state: no install, a complete one, one with a cache, one that is broken. After the next check, the install folder's tree, cache included, should equal the expected state, and nothing should remain in the download folder or beside the install. A successful or failed install should also leave the download folder empty, and a pre-existing download/extract folder should be gone after the check.